The three try-out menu entries (Lokprobier, Weicheprobier, Funktionsdecprobier) only hide the other panels and show nothing. They should open the "Decoder ausprobieren" panel, so users can drive a locomotive, throw a turnout or switch functions from the window.

Right now the menu table maps Lokprobier, Weicheprobier and Funktionsdecprobier straight to HideAllPanels. The Steuerbox group box exists only as an empty hidden box built with the plain form controls. So the panel-command test expects these three to hide everything and show nothing, which is what its empty expected-panel string means. I'm moving the Steuerbox into a try-out panel class of its own, with the regulator, speed-step buttons, function boxes and turnout buttons, and giving each menu entry its own click handler. That drops the Steuerbox field from FormControls. The handlers still go through HideAllPanels via the panel's hooks, then show the box.

The test needs these three rows to expect "Steuerbox" to be visible afterwards. Everything else in the table stays as it is. Ports, Reset1, berQARN3 and Anschlsse still don't hide panels. The detailed driving behaviour belongs in a separate try-out window test, not in this table.